The report list dialog can make and import group files but cannot bring in a month's reports from a CSV spreadsheet. A third import button should appear there. It should work whenever the exchange commands supply a CSV import, so spreadsheet reports can be imported from the dialog.

Today the dialog keeps two file-static ImportAction callbacks, makeGroupFile and importGroupFile, set through setGroupFileActions. In the constructor it walks a fixed array of those two with a literal bound of 2. For each action that is set, it enables the matching imports_ button and connects its click to the action. The reporting layer stays ignorant of exchange code because the callbacks are injected from outside. I keep that pattern for CSV. I give it its own static and its own setter, setCsvImportAction, rather than widening setGroupFileActions, so existing callers don't change. The exchange side can then register and clear it independently, passing an empty action on unregister.

I add importCsvFile to the array and derive the loop bound from std::size(actions), so the count can't drift from the list again. Because the loop indexes imports_[i], I still need to confirm that imports_ holds a third button with a suitable label. The header also needs the new declaration, and <iterator> may need including for std::size. A test should pin down three things. The third button stays disabled when no CSV action is set. Clicking it calls the action with the dialog as parent. After the action is cleared, a newly built dialog leaves the button disabled again.